This sample-data file, and several neighbouring sources, don't follow the project's configured clang-format style. Long braced initializer lists are hand-wrapped with several fields per line. A one-line for loop keeps its body on the same line. Some calls are split across lines even though they would fit on one. Running the formatter therefore produces noise in unrelated diffs, and reviews get harder to read. The files should match the formatter's output exactly, with no change to what the code does or to the sample contacts and to-dos it creates.

The file builds sample Notes and phone data for sync scenarios. `CreateNotes` fills a vector of `Items` for a dozen people and adds a set of to-dos. `Drift` then edits, deletes and adds records on both sides. `Sample` has a lookup that compares the first text of an item against a value. All of that behaves correctly. What is off is layout. The people table packs two or three field pairs per line, wherever they happened to fit when written. The loop over `people` keeps `notes.AddPerson` on the `for` line. Several `Edit` and `AddTodo` calls break their arguments where a single line would do, or break them at a different point from the one the formatter picks.

The cause is simply that these lines were written or edited by hand and never passed through clang-format with the project's settings. The formatter's choices are visible in what it produces. When a braced list of pairs does not fit, it puts one pair per line rather than packing them. Short loop bodies go on their own line. A call that fits within the column limit is joined onto one line. One call that does not fit, the Noah Ortiz `AddPerson`, breaks before its first argument. The long condition in the lookup breaks after the `&&`.

I'll run the formatter rather than hand-adjust the lines. Fixing only the spots that look wrong would leave the file one edit away from drifting again. It would also invite arguing taste line by line. Taking the tool's output as the reference ends that.

The same pass touches other sources. The fake-phone handler gets its one-line `Path` helper expanded and a long `CreateEntry` call rejoined. A test file gets its include order sorted and its long `EXPECT_EQ` string concatenations reflowed. That handler also gains a real behaviour fix: an update now keeps the fields a phone change does not carry. Its test is adjusted to send a change without `N:` and to check that `CellPhoneNumber` survives. Those edits need to be read for meaning, so I want the purely mechanical reflow here to be obviously nothing but whitespace.

The thing to guard is the data itself. Every person must keep the same pairs, in the same order, with identical strings: names, categories, phone numbers and mail addresses. The people list must keep its order, since later lookups by first name and any note-ID reasoning in the scenarios may depend on creation order. The to-do dates, titles and done flags must stay put, including the 1999 entry whose call now joins onto one line. The Drift edits and their `later` timestamps must also be unchanged. I'll compare the token stream before and after, ignoring whitespace, to be sure nothing moved.

No new test is needed for a layout-only change. The existing sync scenarios built on this sample data should pass as before. Re-running clang-format on the file should then leave it untouched, which is the property this change is meant to establish. If the project has a format check, it is probably worth running it over the whole tree afterwards to catch any file the pass missed.